A run that reads input now runs in a process separate from the one its caller started. As root, that process sits in a PID namespace of its own. Inside that namespace getpid() returns a small number, so every CLI log record is stamped with a PID the caller cannot recognise. Records should carry the PID of the caller's process instead, so the caller can match log lines to the run it started.

Today formatRecord stamps each record as "[pid:time] " and takes the pid from getpid() at the moment the record is written. That was fine while the run was the caller's own process. Now the run is forked off, and as root it sits in a new PID namespace, so getpid() there gives a number inside the namespace, probably 1 or 2. That number means nothing to whoever launched the command. I want the number that getpid() returns in the caller's process, captured before any fork or unshare.

I'll keep it in a function-local static, callerPid(), which is set from getpid() the first time it is called. holdCliLogOpen() will call it so the value is fixed early. That only works if holdCliLogOpen() runs before the run is forked, and I still need to check that ordering at the fork site. If a record is formatted earlier than that, it also pins the caller's value, which is fine. The function returns a reference, which leaves room to set the value explicitly later if that is ever needed. A test should check that a record written from inside the run carries the caller's pid and not the pid inside the namespace.